The report code has drifted from the project's formatting style. Several lines run past the column limit. Some declarations are wrapped differently from the way the formatter would wrap them. Trailing comments in a few structs are no longer aligned. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in whitespace churn. Bring the report sources (engine, expression parser, definition parser, resolver and runner) back in line with the formatter's output. Behaviour must not change at all. The aim is cleaner reviews and a formatting check that passes.

Right now the runner file has several statements that are too long for the column limit. These are the ternary in reportProgressLine that picks "Printing page %p" or "Generating page %p", the range-for over the four data connections in connectReportData, the memo_Rekapitulace lookup in FillReport, and the two ShowErrorBox calls in RunReport that report LanguageText(5025) with the native path of the definition file. The RunReport signature has the opposite problem: it is broken across three lines where the formatter packs the parameters up to fileName onto the first line. The declaration in the header is wrapped the same hand-made way, with fileName pushed to the second line.

The same drift shows in the resolver, the expression parser and the definition parser. There, long throw ParseError and throw LineError expressions, std::max span computations and a condition on cell.visible overflow the limit. In ReportDefinition and ResolvedBlock, trailing comments sit one column off from their neighbours, and in ResolvedReport the title and headerLeft comments are padded five columns wider than the formatter aligns them.

I don't want to re-wrap these by hand. I'd rather run the project's formatter across every report source and header and accept its output unchanged. That way the next formatter run is a no-op. Hand-wrapping would only bring back the same drift. It also has the RunReport declaration and definition both pack the parameters up to fileName on the first line. The default arguments for presenter and definitionFile stay exactly where they are in the header.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or altered. The "%p" replacement, the error text naming reportName(), and the "\")\" is missing after the arguments of %1" message must stay byte-for-byte the same. Operator precedence in the wrapped conditions must be preserved. One example is the lookup that compares row.value(key) with wanted, or compares them numerically. Another is the cell visibility test that checks the when attribute. Both stay as they are; only the line breaks move. Comment text in ReportDefinition, ResolvedBlock and ResolvedReport changes only in the padding before the slashes.

No new tests are needed for behaviour. The existing report tests should pass without any modification, and that is what confirms nothing moved. What a check should pin down is idempotence: running the formatter over these files afterwards yields no changes. If the project has a formatting check in its build or CI, it should now pass for these files. It's probably also worth a quick look at whether other report files that aren't part of this batch still need the same treatment.